Opening a scene file that I can read but not write fails. A KVX file on a read-only share or disc, or one with its write permission taken away, is reported as unloadable, the same as a missing file, and the scene stays unchanged. A file I may only read should open and load like any other. Saving over such a file should still be refused, and the file should stay exactly as it was. Today the app cannot open scenes from read-only places at all, which is a basic use case.

Right now FileAccess::Open always opens with O_RDWR, plus O_CREAT or O_EXCL depending on the mode. A file the user cannot write makes open fail with EACCES, and on a read-only filesystem with EROFS. Open then returns 0, and the load is reported as a failure. The existing test FilesThatCannotBeLoadedAndCancelledDialogsChangeNothing even counts this as expected behaviour. When not running as root, it writes ro.KVX, chmods it to 0444, expects Load to return 0, and bumps the expected message count from 3 to 4. So the tests currently lock in the bug.

The fix belongs in FileAccess::Open, and only for OpenMode::Existing. If the read-write open fails with EACCES or EROFS, I retry the same flags with O_RDWR swapped for O_RDONLY. I don't want to drop to read-only up front for every Existing open. Callers that reach Existing may still expect a writable descriptor, and trying read-write first keeps the current behaviour wherever writing is allowed. Truncate and New must not fall back, because those are the paths that write. That is how saving over a read-only file stays refused. I should check that SaveSceneToPath really goes through one of those modes and never through Existing. The fstat, S_ISREG and flock checks after the open stay the same. flock with LOCK_EX on a read-only descriptor should work on Linux, but that is worth confirming, since the lock is what reports a file as in use.

Testing this is awkward under root, which can open 0444 files for writing anyway. That is why the old code skipped the case when geteuid() was 0. I'd rather the new check always runs. So the regression test forks. If the child is root, it drops to uid and gid 65534 and exits 9 if it can't. It then calls ReadSceneFile and expects two faces. It builds a fresh Scene on its own rm::SceneRoot, calls LoadSceneFromPath, and expects that to succeed. Finally it calls SaveSceneToPath on the same path and expects that to fail. Each failure gets its own exit code so the parent's message can say which step broke. The parent waits with waitpid, which needs sys/wait.h. It then checks that the file's bytes still equal GoodFile().data, so a save that reports failure but still truncates the file would be caught.

One edge case: the dropped user has to be able to reach the file, so the test sets its directory to 0755. Whether the temp directory's parents can be traversed by that user probably depends on how the test directory is created, and that still needs a look. A test that fails with exit code 1 for that reason would point the wrong way. The fork also happens inside a gtest process, so the child must leave through _exit only, never through assertions.

In the older test, the read-only case comes out. Its comment drops "read-only", and the message count becomes a constant 3. Everything else in that test, the in-use, missing, too-big and cancelled-dialog cases, stays as it is.